Controls in this Qt-based port cannot show the sunken two-pixel client edge that framed windows have. Client size, painting, mouse coordinates, child placement and scroll bars all need to stay inside that border. Separately, an exception thrown from an event or command handler should reach the application exception handler rather than escape into the Qt event loop.

Right now the control treats its whole widget rectangle as client area. Scroll bars live in `bars_`, and mouse positions and child placement are measured from the widget's top-left corner. There is no notion of a border drawn outside the client rectangle. The obvious shortcut is to paint a frame inside the existing area and let callers offset by hand, but then every consumer has to compensate. I'd rather store an `edgeWidth_`, default 0 so existing controls are unchanged, and add a setter. I'll also expose the client origin as a point so the code that maps positions has one place to ask. The client size, surface painting, mouse translation, child geometry and scroll bar layout probably all need to subtract the edge, so each of those paths needs a look. Toggling the edge at runtime should relayout and repaint.

I also want one wrapper that runs an event or command handler and sends anything it throws to HandleApplicationException. Letting exceptions unwind through Qt's event loop is undefined. Tests should check that the client size shrinks by twice the edge width, that a click at the widget's inner corner reports client (0,0), and that a throwing OnClick reaches the installed handler.